The CLI's job runner is spread over three separate helpers. Verify has to check its drive rights itself before it starts. Copy goes through its own progress helper, and a job that raises prints only the engine's error. The wanted outcome is one way to run any job. That path should arm Ctrl+C as cancel once the work starts and report errors with their cause. When the cause is a missing right, it should also say which right and how to get it.

Today the header offers RunWithTerminalHost, which takes a bare void job, turns Ctrl+C into the cancel request, prints the engine's error, and returns success or failed. Beside it sit MayOpenDrive, a pre-check that verify has to call itself and that prints which right is missing plus the sudo advice, and RunCopyEngine, which runs a copy engine under the host's progress line. Knowledge of missing rights therefore lives in one caller, and a void job can never report its own exit status. I am replacing all three with a single RunJob that takes a job returning TExitStatus and given a TJobRunning. The dependency moves from engine/EngineRun.h to jobs/Job.h.

Probably TJobRunning is how the job signals that its work has begun, and only then should Ctrl+C be armed. When the job raises, RunJob prints the cause, and for a missing right it names which right is missing and how to get it. The callers of the removed helpers, verify and copy among them, need porting, and the progress line that RunCopyEngine drove needs a new home, which I still have to settle. Tests should pin down that a normal return passes the job's status through unchanged, that a raise maps to failed, and that a missing-right error prints the right and the advice.